Posting a record in the dataset should store every real change of a value, yet a record posted as it stands should not be written again. Imports now touch large numbers of records, many of them unchanged, so skipping needless writes matters. It must never lose a change between values that look alike: an unset mark versus a cleared one, a change of letter case only, or a memo that differs only in its last character.

The import now takes the extraction's records without reading the file back, and then edits and posts records on every run, most of them unchanged. Writing each posted record again costs a lot. So a post should work out whether anything really differs before it stores the record. The danger is a comparison that is too loose. If values are compared after conversion, a null mark can probably pass for false. A case-insensitive or collation-based compare would drop "c" to "C". A memo compared only up to some length, or by a prefix, would miss a change in its last character. The test has to pin exactly these cases, and each value has to survive a close and reopen of the dataset, not only live in memory.

In the test I build four records: "a" with no mark set, "b" marked true, "c", and "d" with a note. I first edit and post the first record without touching it. I expect dataChanged to be emitted once there. Then I change exactly one field per record: the unset mark to false, the true mark to unset, the name's case, and the last character of the note. Keeping it to one change per record matters. Otherwise a later write of the same record, carrying another field, could store a change the comparison had wrongly skipped, and the test would pass. After reopening, I check the names, that the first mark reads as false and not null, that the second is null, and the full note text.